Large string grids, such as long archives, keep their cell text in big memory blocks. Those blocks currently get ordinary small pages, so scanning many rows, for example to size columns, pays TLB-miss costs on every pass. The grid's big storage blocks should be backed by huge pages where the platform allows, so that walking large tables is faster.

GridData::Allocate carves cell text out of blocks that start at kFirstBlockBytes (4096) and grow with blockBytes_, clamped to kLargestBlockBytes, currently 4 MiB. Each new block comes from make_unique_for_overwrite and is used as it is. The fix is to call the huge-page advice helper from platform/huge_pages.h on each new block right after it is allocated. Advising memory the allocator already returned keeps ownership and freeing unchanged, which is simpler than swapping in a custom mmap-based allocator. The advice probably does nothing on small blocks, since they cannot hold a whole aligned huge page, so the helper needs a look to confirm it handles that without error.

A 4 MiB block placed at an arbitrary address may hold only one aligned 2 MiB page, so I raise the cap to 8 MiB to ensure several whole huge pages fit whatever the alignment. The comment has to say why. A test should check that allocation still returns usable memory for sizes above the cap, where bytes equals size. It should also check that the advice failing or doing nothing leaves behavior unchanged.